The game can only be played with a mouse and keyboard. Gamepad support is wanted. In menus a pad should walk the items, choose and go back. In play it should move the pointer and drop blocks. The button assignments should be configurable. The headless test platform must be able to drive and replay pad input just like the real SDL platform.

The headless platform keeps an inputState and applies queued events in applyEvents. It has nothing to track a pad, so tests cannot exercise gamepad behaviour. The platform interface is gaining setPadBindings and setPadMode. I will override both here, store the bindings and mode, and expose currentPadMode so a test can check which mode a screen selected. For example, gameMain should switch to cursor and gameOver back to menu. The default is menu, which matches the SDL side.

I also need a padState field, which is why I include padInput.h. Pad press, release and stick events update that state. Then the shared applyPad folds it into input_ each frame, the same as sdlPlatform does with its pads. Sharing that translation instead of writing a headless copy means replays and traces match real play. getMouseButtons must then report heldButtons(), so pad presses count as mouse buttons. Tests should pin down that the square and ramp bindings map to the left and right buttons in cursor mode. They should also check that rebinding takes effect and that menu mode produces arrows, Enter and Esc.